Importing a project zip, or a zip chosen in the UI, checks that the path is a regular file and then opens it again by path. If the file is swapped for a FIFO or device in between, the import can block or never end. It should read exactly what it checked.

Today importProjectZip calls isRegularFile on the path and then builds juce::ZipFile from the same juce::File, which opens the path a second time. importZipToLibrary in MainComponent follows the same pattern: it checks isRegularFile, then has chosen.createInputStream open the location again. Between the check and the open, the name can come to refer to something else, such as a FIFO. Checking twice would not close that gap. The fix is to open the file once, confirm that the opened handle is a regular file, and keep reading through that same stream.

I plan to use openRegularFile, which returns a stream or nullptr. I will give its stream to juce::ZipFile with ownership, by release() and true, so the zip deletes the stream. When it returns nullptr, the result keeps the existing "Zip file does not exist" error. In importZipToLibrary, local files go through openRegularFile too, and non-local URLs still use createInputStream. Tests should pin down two things. A FIFO given to importProjectZip must fail quickly with that error instead of hanging. An ordinary zip must still import all of its entries.